Every message the command-line tool writes to standard error spells out its own "datalogger-cli: " prefix by hand, in the subcommands and in the logger session alike. Each logger's line on standard output is also kept twice: once as ready text and once as the structured result behind the --json line. Either copy can drift from the other, and one mistyped prefix can break the parent that matches on it. The wanted outcome is that a message's prefix and a logger's printed line each come from a single source, while the output users and scripts see stays exactly as it is today.

Right now the literal "datalogger-cli: " appears at every place that writes to standard error: LogLine, Load's refusal, in-use and absent cases, TakeNotes, Target, List, Show, the per-message loop after JudgeApply, Watch's greeting and RunAll's failures. The logger session writes the same literal in SayMessages, Say and Apply. WorkerLine also builds the same string so it can strip a worker's own "datalogger-cli: <path>: " before the parent puts its path in front. That stripping only works while every writer spells the prefix the same way, and nothing ties the copies together.

The result line has the same kind of problem. Applied carries both a `line` string and a LoggerResult. In the not-loaded branch `line` comes from ResultLine(path, "", "", outcome), and after an apply it comes from verdict.line. Apply and Watch then print `o_.json ? ResultJson(applied.result) : applied.line`, and RunAll makes the same choice inline. So the text form and the JSON form are built from different inputs, and it is only by care that they agree.

My plan is a small shared printer header, which the subcommands and the session both include. It holds the prefix as one constant and a stream helper that writes that prefix and returns the stream, so call sites can keep chaining `<<` as they do now. It also has one function that turns a LoggerResult into either its text line or its JSON line. Applied then loses `line`, and its comment says the result is what gets printed. I prefer this to passing pre-built strings around, because the result is already complete and is what --json and the log use. Deriving the text from it removes the second copy, and the choice between text and JSON is no longer written out at three sites.

There are some edges I need to check. The text line used to come from verdict.line, and now it will come from verdict.result along with the identity fields in applied.result. I need to confirm that ResultLine's arguments map onto those fields, and in particular which path JudgeApply put on the line: applied.result uses the `path` argument, while applied.path holds the node after a restart. In the not-loaded case, NotLoaded(path, status) probably leaves the device ID and name empty, so the line should match the old ResultLine(path, "", "", ...), but I want to check. RunAll's worker-failure message keeps its odd order, the path before the tool name, so I will put the constant in the middle there rather than use the helper. The constant has to end with ": " for that spot and for WorkerLine.

Beyond these files, the header needs a definition for the helper and the text function, probably wrapping the existing ResultLine and ResultJson, and the build needs to compile it. Other places that still print the prefix by hand should be looked at too, since a missed one quietly reopens the problem. The continuation lines after the replaced prefixes should be re-indented as well.

Tests should pin the bytes down. The standard error messages must keep their exact prefix. The plain and --json lines from apply, watch and --all must stay unchanged, including the not-loaded and worker-failed cases. WorkerLine must still strip a worker's prefixed message, so the parent never names the path twice.